In a large catalog, with the whole tree expanded in a view, every insertion or removal is slow. The view lays out the entire tree after each change and reads every row as it goes. Our rows sit in memory in the order they were loaded, not the order the view walks them, so each read tends to be a cache miss. Insertions should stay responsive even for big catalogs.

After a reset, the model sorts `m_top`'s children and each node's children, then calls `endResetModel`. The nodes themselves are `unique_ptr<Node>` entries in `m_nodes`, keyed by item id, and each is allocated wherever it happened to land when it was created. A fully expanded view walks parents depth first, and each parent's children in order, so it jumps all over the heap. The fix I want is to reallocate every node in that walk order right after sorting, while we are still inside the reset. No external pointers should depend on node addresses there, though I should confirm that nothing outside caches a `Node*` across a reset.

I walk from `&m_top` using an explicit stack. For each child I move-construct a new Node. I repoint its children's `parent` at the new node, swap the parent's `children` slot to the new node, and replace the owner in `m_nodes`. I push the children in reverse so the first child is handled first. The old nodes go into a vector that is freed only at the end. That way the allocator cannot reuse those holes and the new nodes come out roughly contiguous. Moving the whole Node keeps `row` intact.

A test should check that parent, children and row links survive the relocation and that lookup by id still works.